A few test lines run past the project's line-length limit. One is the sq-AL word list in the StripPrefixOverlap dictionary test, which is also pushed too far right. Others are long Albanian rows in the real-dictionary locale table. They should be rewrapped to fit and aligned like their neighbours, so formatting checks stay clean and the tables stay readable. Test behaviour must not change.

In ThePinnedLanguagesDictionaryDecides, the sq-AL entry for ScopedFakeDictionary lists its words on one continuation line. That line is indented much deeper than the first line of the list and runs far past the width the en-US entry below keeps to. The fix is to pull that line back and break the list after u"ri"_t, carrying u"kka"_t and u"ka"_t onto a new line. Both continuation lines start in the same column as the first word, the way the en-US list does. The words, their order and the u(...) escapes stay exactly as they are.

The locale table in the real-dictionary test has the same problem in three rows. I wrap each one after a field separator and indent the tail to line up with the first field after the opening brace. No test data changes, so no new test is needed. The existing tests only need to compile and pass as before. The overlong widths probably came from an earlier hand edit. I still need to check whether the formatter configuration would produce this same wrapping, so a later formatting pass doesn't undo it.